Transfer and delete commands in the storage window are still empty placeholders, so they need to become real requests on the account's queue. Those requests may run after the window has closed. They still need to resolve internal paths to storage items, using the window's accounts and roots. That lookup must not depend on the window widget staying alive.

Right now StorageWindow keeps the accounts in its own vector, m_accounts, which setAccounts fills and accounts() returns. rootStorageItem locks the weak m_accessor and asks it for the account's root, returning null if the accessor is gone. Both pieces of state live only as long as the widget. A queued request that holds the window as its InternalPathToStorageItemAccessor would therefore point at a dead object once the window closes. I'll move the accounts and the weak accessor into a separately owned, shared StorageWindowPathAccessor, created in the constructor. setAccessor and setAccounts forward to it. accounts() and rootStorageItem delegate to it. requestPathAccessor() hands out the shared pointer, so requests can keep it alive independently. I'm choosing this over having requests copy the accounts at creation time: a copy would go stale if setAccounts is called later, and a shared object stays current.

The window still keeps m_accessor for its own other uses. setAccessor has to feed both the window and the shared object, so it moves out of the header. Tests should check three things. accounts() reflects setAccounts. rootStorageItem returns null when the accessor has expired. The object from requestPathAccessor still answers accounts and roots after the window is destroyed.